When a large picture is saved as a banded JPEG, all the encoded bands are joined into one full file in memory before any of it is written. That doubles peak memory for big images. The bands should go to the output one after another, without building the whole file first.

Right now `make` feeds the rows into a `platform::JpegBandSink`, calls `sink.finish()` to get one QByteArray holding the whole file, and hands that buffer to `out`. Behind `finish` the bands get stitched together in `JpegBands::join`, which reserves room for every piece, so the entire JPEG sits in memory next to the band pieces. An empty result means declined, and a false return from `out` means failed. The bands are already separate pieces, so the fix is to hand each part to `out` as it is produced: the first band with its SOF height patched and its EOI dropped, then a restart marker and the entropy data for each following band, then the final EOI. I'll have `JpegBands::send` take a sink, and make `finish` accept a callback of its own. `join` can stay as a wrapper that sends into a buffer, for callers that still want bytes.

The callback alone no longer tells me why `finish` returned false. Bad band data should still be Declined, but a write that `out` refuses has to be Failed. So the lambda I pass sets a `refused` flag whenever `out` returns false, and the outcome is Written if everything was sent, Failed if `refused` is set, and Declined otherwise. One edge case: a refusal or a layout error can happen after part of the file has already gone out. Whoever calls `out` probably has to discard a partial file, and that needs a look. Tests should check that the streamed output is byte-for-byte the same as the joined file, including the single-band case. They should also check that a sink refusing partway through gives Failed, not Declined.